The wave player tests, like the other test sources beside them, are not laid out the way the project's formatter would lay them out. Some short assertions are broken across lines by hand. Some long helper calls run past the column limit. Continuation lines are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn in these files, and that noise buries real changes in review. I want the test sources brought in line with the project's formatting rules, with no change to what any test does, so that formatting them again leaves them untouched.

Today the wave player test file mixes hand layout with formatter layout. In PauseHoldsThePositionAndResumeGoesOn and AReceiverMayPlayAgainOrCloseFromTheEndReport, the EXPECT_EQ on m_receiver.m_modes is split after its first argument, although the whole call fits on one line. The opposite happens in PlaysEachSampleCoding and RefusesWhatItCannotPlayButTheReaderStillAccepts. There, the MakeFile calls building a Riff("WAVE", ...) body begin right after the equals sign and spill past the limit, with the second argument aligned under the first. The WAVE_FORMAT_EXTENSIBLE header in PlaysEachSampleCoding has its `+` continuations indented by a fixed amount instead of aligned with the expression. It also has two adjacent string literals on one line.

Nothing is wrong in behaviour. Every cost falls on diffs: whoever formats the file next picks up these hunks whether or not they touched the tests.

I'll run the project's formatter over the file rather than fix the lines by hand. Hand fixes would drift again and could disagree with the tool on details, such as where to break a long MakeFile call. The formatter joins the m_modes assertions onto one line. It breaks the long MakeFile initialisers after `=` and places the Riff argument under the first argument. It aligns the extensible header's continuations under the start of the expression. It also puts the two GUID hex literals on separate lines. I'll accept the tool's output as it is, with no local disabling, even where the result is a little less tidy than what it replaces.

The one spot that needs care is the split string literal passed to QByteArray::fromHex. The two pieces must stay adjacent literals with no comma or operator between them. That way the compiler still concatenates them into the same hex string and the header bytes don't change. I also have to check that no reflow moves a token across a comment or changes argument order in the case tables. The `// 200 ms` comment beside nFrames has to stay attached to its line.

The same treatment belongs on the sibling test sources. These include the sheet info tests, with their screenshot path and the column assertions for the video and audio pages. They also include the wave reader chunk and sample coding tables, and the batch sequencer plan cases. These likely show the same symptoms, such as long table rows running past the limit and nested Riff chunk lists squeezed onto shared lines. I'll probably format the whole test directory in one pass so the tree is consistent. I'll keep the pass to formatting only, so reviewers can confirm that no logic moved.

No new test is needed, because nothing observable changes. What needs confirming is that everything still compiles. The existing suites, including PlaysEachSampleCoding with its extensible case and the reader's chunk cases with their expected offsets and sizes, must pass exactly as before. Running the formatter a second time must leave every touched file unchanged, which shows the layout is now stable under the tool.